Text layout breaks on extreme sizes. A pen position in a very wide box, right alignment in a box whose width is near the int limit, or many tall lines can overflow int arithmetic. That is undefined behaviour and gives garbage positions or heights. Layout should stay well-defined at these extremes: pixel conversion, right-aligned line placement and the total height should clamp to the int range instead of wrapping.

QuarterToPixels does int(std::lround(pen)) / 4. When the float pen is beyond the range of long, lround's result is unspecified. Even when lround fits, converting a wide long to int can go out of range. The pen lives in quarter pixels, so a box about as wide as the int range in pixels lets it pass the int limit. I'll round in double and truncate with a saturating conversion from the shared intrange helpers. std::round rounds halves away from zero, the same as lround, so ordinary results stay the same. Right alignment computes l.mWidth - int(lround(mLastOutline)) - 1 in int. I'll widen to int64_t and saturate the result. mTotalHeight += line.height has no bound over many lines, so it becomes a saturated add.

I could widen mTotalHeight itself, but that would ripple into every reader, and GetBounds already takes mTotalHeight into float. Clamping at the source is simpler. The left branch still uses a plain int conversion. I should check whether that needs the same treatment. Tests should cover a pen of huge magnitude, both positive and negative, and confirm it maps to the saturated int divided by 4. They should also cover right alignment with a width near INT_MAX or INT_MIN, and a height sum that stops at INT_MAX.